Saving a configuration and planning shortcut writes for a Startup folder both go back to disk for every enabled shortcut file, even though the folder list has just walked the folder and had the shell read those same files. Each shortcut ends up read several times per operation. The folder list should keep what it read of each shortcut, the whole file and its target, so those callers can use it without reading again. Rereading of a file the list wrote itself must also stay reliable, whatever name form it was written under and whatever its time stamps say afterwards.

Today `ShortcutFolderStartupList` walks the folder on every reload and keeps, in `parsed`, the size, creation time, last-write time and target of each shortcut that parsed. The key is the exact `std::string` name the walk returns. A shortcut whose stamps match is not loaded again. Other code still rereads the files, though. `ReadShortcutFiles` calls `ReadWholeFile` on `ShortcutPath(item.name)` for every enabled item. `PlanShortcutWrites` does the same to compare the folder's file with the wanted one, and it always runs the stored bytes through `ShortcutFileFor` first. When the user has changed nothing, all of that repeats work the last walk already did.

My plan is to read each new or changed shortcut once per walk. I'll load its bytes with `ReadWholeFile` up to `kLargestShortcut`, keep them next to the stamps and the target, and have the shell parse those same bytes with `LoadFromBytes`. If a file is too large, or its path is not under `MAX_PATH`, the shell gets only the path, as it does now, and the entry is marked as not whole. A new `ShortcutFileBytes(name, bytes, target)` hands out the kept bytes and target. It returns false when there is no such file or it is over the limit. `kLargestShortcut` moves into this header because the list now decides what counts as too large. `ReadShortcutFiles` can use the new accessor and skip plain-file items. `PlanShortcutWrites` can skip an item outright when the folder's bytes equal the stored bytes and the shell's target equals the item's command. That avoids parsing the stored copy at all.

Once bytes are cached, a stale entry does more harm, because it would end up in a saved configuration. `ForgetShortcut(path)` tries to drop the entry under the name the file system gives the path, and that needs the case and the long/short form resolved correctly. Instead I'll record each name the list writes, as it was written, in `rewritten`. The next walk rereads any entry whose long or short name is in that set, whatever its stamps say. The map key becomes a `std::wstring` from `NameKey`, so lookups compare names the way the file system does and not byte for byte. Until the next walk, `ShortcutFileBytes` has to read a rewritten file fresh and leave the target empty, because the kept target no longer describes that file.

Edge cases: when `FindFirstFileA` fails, both `known` and `rewritten` must be cleared. A file that fails to load or has no target stays out of `known`, as it does now. If a whole read fails, the bytes must be cleared so no partial content is kept. Plain files are still listed only from the walk.

The test should write an item through the short name of "Long name.lnk" and put the original creation and write times back. The new file must be exactly the same size as the old one. A reload must then show the new target. `ShortcutFileBytes("LONG NAME", ...)` should return the on-disk bytes and the new target, which checks that the case-insensitive key works. A name with no file should return false.